Smart fit can't be switched on or off from the recipe panel, and its lowest-quality floor can't be set there. Both only come from stored settings, and the window copies the stored values into every recipe, so a user can't change them while working. The panel should get a check box for smart fit and an entry for its lowest quality in percent, next to the file-size limit. Both should only be usable when the size limit is ticked. Edits should refresh the preview and be saved when the window closes.

Right now the recipe panel builds its grid with resize and sharpen controls, then the "Reduce Quality to max." check box with its KB field and label on row 3, then EXIF, frame and text below that. Recipe() fills Reduce and ReduceToKB from the panel. SmartFit and MinQuality are never read from any control. MainWindow::CurrentRecipe copies them from the stored render settings, the same way it copies InternalJPG, Background and DropThumbnail. So the values round-trip through the settings file but the user can't reach them.

The obvious fix is to make these two fields first-class panel controls. Smart fit only means something when there is a target size to fit into, so its controls belong right under the size-limit row. They also need to follow the same enable logic that UpdateControlStates already applies to FSizeKB. I'll add a check box and a whole-number edit with a "%" label on a new row 4, then move EXIF, frame and text down one row each. The edit gets a range of 10 to 100; a floor below 10 makes little sense and above 100 is meaningless. Recipe() will read both values, and LoadRecipe() will set them. MainWindow::CurrentRecipe then has to stop overwriting SmartFit and MinQuality from stored settings, or the panel's values would be thrown away. The other three stored-only fields stay copied as before.

For enabling, the smart-fit check box is usable only when Reduce is ticked. The quality edit needs both Reduce and SmartFit ticked. That way a stored SmartFit=true with Reduce off still shows as checked but greyed, which is honest: nothing happens. I could have hidden the controls instead, but disabling matches how FSizeKB already behaves and keeps the layout stable.

For signals, clicking the smart-fit box must re-run UpdateControlStates so the quality edit toggles, and then emit RefreshRequested. I use clicked rather than toggled so that setChecked during LoadRecipe doesn't fire a refresh. The quality edit emits RefreshRequested on editingFinished, like the other spin boxes, so typing a number doesn't re-render on every keystroke. One edge case is that LoadRecipe sets values before UpdateControlStates runs. I need to check that LoadRecipe still calls UpdateControlStates after setting these, so the enabled state is right after loading. WholeNumberEdit clamps through setRange, so a stored MinQuality outside 10 to 100 would be clamped on load. That is acceptable, but worth remembering because the saved value could change silently.

Saving probably already flows through CurrentRecipe into the settings on close. Once CurrentRecipe takes these values from the panel, edits should persist without further work. That still needs a look to confirm there is no separate copy path that re-applies the stored values.

The existing test for stored settings without a control should be extended. After loading, it should check that cbSmartFit is checked and dfMinQuality shows 70 but is disabled, since no size limit is ticked. Clicking cbReduce should enable dfMinQuality. Typing 55 and leaving should make CurrentRecipe().MinQuality 55. Unticking cbSmartFit should clear SmartFit and disable the edit. After ticking it again and closing, the reloaded ini should hold SmartFit true and MinQuality 55 instead of the old 70. DropThumbnail and Background should still be kept.